The code that saves a project and the code that recovers one each build the group's lock file themselves before calling the shared locking helper. So the lock file's name is written out in two places. I want one place to decide where a group's lock lives and to set it up, so that loads and saves cannot drift apart on which file guards a project. The behaviour must stay the same: a load or a save started during another program's save waits for it to finish.

Today `commit` (when a marker path is given) and `recover` (when `read` is set or the marker exists) both declare a `std::optional<QLockFile>`. Each emplaces it at `markerPath + kLockSuffix` and then passes `*lock` to `lockGroup`. `lockGroup` sets the stale lock time to 0, so a slow disk never lets a second save in. It then tries the lock for `kLockWaitMs`. It returns no failure when it gets the lock, or when the error is anything other than `LockFailedError`. Otherwise it returns the busy failure. One thing the two callers share beyond the helper is the lock path, and that duplication is what I want gone. I'll have `lockGroup` take the optional by reference and emplace it itself. It can't simply return a `QLockFile`, because the lock object probably can't be copied or moved. Also, the lock has to stay held until the caller finishes its work, so the caller keeps owning the storage and the helper fills it. Callers then pass `lock` instead of `*lock`. The lock time, the wait, the error test and the busy result stay exactly as they are. That includes leaving the object in place when locking fails for a reason other than contention.

Nothing about timing should change. A test should pin down two things. First, a read made while another holder has the `.p10sign-saving.lock` file must wait and then see both the settings and the data as that holder left them, not one old file and one new. Second, a save started under the same condition must wait until the holder lets go, at least 250 ms after a 300 ms hold, and then leave exactly the `.ini` and `.bin` pair.